Photos taken on phones show up sideways or upside down in the picture box. The camera stores the sensor's rows as captured and records the real "up" direction in the EXIF orientation tag, which we ignore. Pictures should appear upright, the way the photographer saw them.

Right now PictureBoxWidget::setPicture keeps the bytes, decodes them with decodePicture and converts the result straight to a QImage. Nothing looks at the JPEG's EXIF orientation, so a portrait shot from a phone comes out in the sensor's landscape layout. I want to read the orientation from the same bytes_ and rotate or flip the decoded pixels before toQImage. I prefer doing it on the DecodedImage, through helpers kept with the decoding code, over asking Qt to transform the QImage. That way the logic stays outside the GUI layer and other users of the decoder can probably share it. The decoding headers are moving out of platform/gui into platform/image, so the includes here need updating too.

Pictures with no EXIF, a PNG, or a tag that can't be parsed should be left exactly as decoded. Orientations that rotate by a quarter turn swap width and height. This matters because fit() and outline_ run after the image is set, so they must see the upright dimensions. Tests should cover each orientation value on a small asymmetric image, and a missing tag should leave the image unchanged.